When Lexidor runs under the FLTK driver, its windows carry no program-specific X class and no icon. The desktop cannot match them to the menu entry that started the program, so they show up unlabelled, without the program's icon. Every window should carry the class "lexidor" and the program's PNG icon.

This header exposes the FLTK driver: InitFLTKDriverModule and FLTKDriver. Nothing in it lets the application say how its windows identify themselves to the desktop. FLTK can apply a default xclass and a default icon to every window shown afterwards, so I expose one call in the driver's namespace. It takes a String class plus a raw PNG buffer and size. Taking raw bytes lets the caller pass an embedded resource directly, and the header needs cstdint and string. The implementation converts the class to UTF-8 and keeps it in a static std::string, because FLTK keeps the pointer rather than a copy.

A size of 0, or a null buffer, means "no icon" and still counts as success. An unreadable image returns false, but the class is set anyway, since it is applied before the image is decoded. The call has to come early, before any window is shown, so startup makes it right after the modules are initialised, and only when FLTKDriver() is present. A test should check that xprop reports WM_CLASS as "lexidor", "Lexidor" and a 48 x 48 _NET_WM_ICON.